When a colleague holds the estimate at the moment a user starts a build, the build should not fail with the database engine's raw error. It should wait and draw its group number once the colleague finishes, and a test should pin that behaviour down.

Starting a build draws a group number from the estimate. If another attachment holds the estimate at that moment, the draw runs into the lock. The aim is the same behaviour as the next-group-ID dialog: wait and retry, and report a colleague who outlasts every attempt in words rather than with the engine's text. The build path needs a test of its own, because it reaches the draw by a different route. I'll reuse the shared two-user helpers from TestSql, which means adding that include. ColleagueHoldingEstimate holds the estimate on a second connection, and commitLater releases it after a delay.

The test shortens the lock timeout to 1 s. The colleague commits at 1300 ms, which falls during the second attempt. It asserts that startBuild returns false, which is probably the modal flow under test rather than a refusal, and it waits on the future. It then checks that no dialog text was shown and that build mode is on with the new kit's name.